The catalogue search saves and restores the last run's solver inputs, solver results and life results by copying each field by hand. What counts as "the last run" should have one owner, so the search puts it back whole however it ends.

Today SearchAndList copies state.bearing, state.solverIn, state.solverOut and state.life into locals. The restore lambda writes them back when the search ends, so the candidates it tries never stand as the last run. The rule for which run stands is spread around. The comment in LifeResults says every solver run records itself, and the load-life calculation records it again. The search quietly relies on three separate copies. If the last run ever grows another piece of state, this site would miss it and a candidate's records could leak into the windows.

I am moving that rule into the life-results header. It gets RecordSolverRun and RecordLoadLifeRun, plus a KeptRun holding solverIn, solverOut and life, with KeepLastRun and PutBackLastRun. The search then keeps and restores one value. The bearing stays a separate copy, because it is the bearing the menu names, not part of the run. A test should pin down that after a search, whether it finishes, is stopped or fails, WhyNoRunResult and FailureKept answer exactly as they did before it.